Turning on thumbnails for a long document uses more and more memory as the page count grows. The thumbnails are rendered from the finished PDF, and poppler keeps every page it has read until the document is closed. On documents of many hundreds of pages this can exhaust memory. Thumbnails should be made with bounded memory however long the document is. Every page must still get a correct thumbnail, including pages at batch boundaries and in encrypted documents opened with the user password. The finished PDF should stay a single file with the thumbnails added as an update.

Today `AddThumbnails` opens the finished file once with `poppler::document::load_from_file`, passing the prepared user password. It then walks `FLedger->Thumbnails` in order, creating each page by its `PageIndex` and rendering it at a dpi that makes the longer side `ThumbnailSize` pixels. It converts the ARGB32 image to packed RGB bytes and hands the result to `FWriter->Stream` under the thumbnail's object number. At the end, `FinishUpdate` appends the update. The `poppler::page` objects are freed as the loop goes, but poppler caches each page it reads inside the document. Memory therefore grows with the number of thumbnails, and the only cure is to close the document.

The fix is to hand poppler a small document at a time. The metafile path already faces the same problem: `PlaceMetafilePages` reads its scratch PDF a batch at a time through a page view over the file's handle. I'm generalising that view into `TPageView`. Its `ShowOnly` takes an explicit list of page indices instead of a first page and a count. It also gets an `Extract` that writes the chosen pages of a file into another descriptor as a standalone PDF. Thumbnail page indices aren't necessarily contiguous, so a list is the right shape for both. For thumbnails I take up to 100 entries at a time. I extract their pages from `fileno(FFinishedFile)` into a scratch descriptor from `ScratchFile()` and open that through `/proc/self/fd/`. Once the batch is rendered, the document goes out of scope. A `ScopeExit` closes the scratch descriptor on every path, including throws. If `ScratchFile()` returns a negative value, I fail with "No room for the document's pages".

Encryption is the subtle part. The extracted pages carry the finished file's encrypted strings and streams. To decrypt them, poppler needs the same `/Encrypt` dictionary and the same `/ID`, because the file ID feeds the key. So the writer gets a public `Identity()` that returns exactly the `/ID` pair and, when encrypting, the `/Encrypt` reference. `Trailer` is rebuilt on top of it, so the two can't drift apart. The extract copies that text into its trailer, and I open the scratch file with the same user password as before. While I'm in the writer, I fold the two duplicated fflush checks into a private `Flush()`. The view reads the finished file's descriptor directly, so that file needs to be flushed before thumbnails start. `Finish` appears to flush already, but it still needs a look in the caller.

I render all pages of a batch into a vector of `poppler::image` inside an inner scope. I only convert and stream the images after the document is gone. That way each batch holds at most one poppler document, plus the thumbnail images, which are small at 106 pixels. The extract's pages come out in the order asked, so `rendered[i]` pairs with `thumbnails[i]`. As a guard, I throw if the loaded page count differs from the batch size. The ARGB32 validity check and the pixel packing move over unchanged.

Edge cases: an empty thumbnail list still returns early. The last batch may be short, hence the `std::min` bound. A failure inside a batch throws the same "The thumbnails cannot be made" message as before.

The existing long-document test should also cover thumbnails. It should enable `SetCreateThumbnails` and use a page count that crosses several 100-page boundaries; 601 works, and it keeps the run shorter than 1101. Each page gets a large glyph so a thumbnail can't pass while blank. The test should then check that every page has a `/Thumb`. It should also check that pages on either side of batch edges, such as 1, 100, 101, 500, 501 and the last, have readable text and a thumbnail with a fair number of dark pixels, decoded through qpdf. The header comment describing the pipeline needs updating to say thumbnails are also taken out of the finished file a batch at a time.